The benchmark comparing Rasterkit against ImageMagick and libvips measures wall-clock time. On a shared machine, other load inflates the timings and skews the speed ratios printed at the end. The benchmark should measure processor time of the whole process, so the comparisons stay meaningful when the machine is busy. The header comment should say so.

Today every benchmark goes through the `reg` lambda in `registerAll`, which registers it with millisecond units, two iterations and `UseRealTime()`. `RatioReporter::ReportRuns` then stores `run.GetAdjustedRealTime()` for each run, and `printRatios` divides each peer's time by Rasterkit's. Wall time includes every moment the process is descheduled. On a shared machine that noise lands unevenly across libraries and can flip a ratio above or below 1. The runs are single-threaded, so process CPU time captures the real work without counting time spent waiting for a core. The right switch is `MeasureProcessCPUTime()`, not plain CPU time. It counts all threads of the process, which covers any helper threads a library still spawns despite the single-threaded setup.

The reporter has to change together with the registration, to `GetAdjustedCPUTime()`. Otherwise the table would keep ratioing real times while the console shows CPU times. I also update the header comment so readers know which clock the ratios use. To check the change, I would confirm that the printed ratios are built from the same CPU column the console reports. With no other load on the machine, CPU and real time should roughly agree.